A binding package today can only generate its files through the dry run or a direct call. Nothing acts as the package's setup program. When the standard configure step runs, it does not generate the module tree or tell the library which modules to build. We want a binding package to be able to run its setup commands (configure, build, help) so that configuring it writes the generated modules, lists them as the main library's modules, and builds them without optimisation.

The header currently offers generateBinding, which parses and merges overrides, loads and filters the namespace, and writes the tree with the configuration module. It also offers configureDryRun, which reports modules and dependencies without writing. Neither is connected to the package build. The standard configure sees a description whose main library does not list the generated modules, and it keeps whatever optimisation the flags ask for.

I will layer the new functions. configureWithModules sets the main library's exposed and generated modules with setLibraryModules, runs the standard configure, and forces withOptimization to NoOptimisation. I make it a separate function because a compatibility wrapper needs the same step with its own module list. configureBinding calls generateBinding and then configureWithModules. bindingHooks is simpleUserHooks with this as the configure hook. setupBinding runs defaultMainWithHooksArgs, either with explicit args or with the process's own. The header now needs setup/setup_main.h for those types.

One edge case is a description with no main library. setLibraryModules probably fails there, and the generation has already run, so the files stay on disk and the run ends with a fatal message naming the .cabal file. A test should configure with MaximumOptimisation and check that the result is NoOptimisation. It should also check that localPkgDescr equals the description with the dry run's module list, that Config.hs is written, and that without a library the fatal text appears while the files still exist. The command-line tool will also get a setup subcommand.